The window's entry document is loaded from a custom-scheme origin that is written out as a literal string where the window is built. Other parts of the app that need to recognise the app's own origin can drift from it. That origin should be defined in one place that every user of it shares.

Right now build_on_loop loads the view by concatenating the literal "vorn://localhost/" with settings.entry_document and passing that to webkit_web_view_load_uri. The scheme, host and trailing slash live only in this one string. Code that decides whether a URI or request comes from the app itself probably compares against its own copy of the same prefix. If one copy changes and the other does not, navigation checks and the loaded page stop agreeing, and nothing would flag it. I want a single shared constant, own_origin, in its own header. This file uses it through std::string(own_origin) + entry_document.

Keeping the constant in a small header of its own, rather than in this window-building file, lets the scheme handler and the origin checks include it without pulling in GTK window code. The constant has to keep the trailing slash so the resulting URI stays exactly as before. Other literal copies of the prefix still need finding and replacing. A test should check that the URI the window builds equals own_origin followed by the entry document, and that it matches what the origin checks accept.